The project needs to register a software virtual camera on Windows 11 so that other apps see it as an ordinary webcam. Today the header's virtual-camera section is only a heading, with no declarations under it. The toolchain's SDK headers lack the Windows 11 virtual-camera API, so nothing can create, start, stop or remove a virtual camera. The needed declarations should be available without requiring a newer SDK. The binary must also keep loading on older Windows, where the entry points do not exist, so those functions cannot be linked at build time.

Right now the header ends its sensor-profile part with the MFCreateSensorProfileFn pointer type. After that comes a "Virtual camera" banner with nothing under it. The header already follows a pattern: it hand-declares Media Foundation pieces the SDK headers in use lack, and for exported functions it declares only a function-pointer type, which suggests the callers resolve them with GetProcAddress. I want the virtual-camera support to follow the same pattern.

The cause is simple. The virtual-camera API (the MFVirtualCamera* enums, the IMFVirtualCamera interface, and the MFIsVirtualCameraTypeSupported and MFCreateVirtualCamera exports) is missing from the headers we build against. Those exports exist only in mfsensorgroup.dll on Windows 11. Importing them directly would make the whole binary fail to load on Windows 10, so run-time resolution is required. That also means I declare pointer types, not prototypes.

For the enums, I declare only the values I need, with their documented numbers: the software camera source type, the session and system lifetimes, and the current-user and all-users access values. For the interface, I use MIDL_INTERFACE with the documented IID, an inline constexpr IID_IMFVirtualCamera, and __CRT_UUID_DECL so __uuidof and the usual QueryInterface helpers work. The base methods are inherited from IMFAttributes. The vtable order after those is what matters most: AddDeviceSourceInfo, AddProperty, AddRegistryEntry, Start, Stop, Remove, GetMediaSource, SendCameraProperty, CreateSyncEvent, CreateSyncSemaphore, Shutdown. If any entry is misplaced, calls silently land on the wrong method. IMFCameraSyncObject is only ever an out parameter, so a forward declaration is enough and keeps me from declaring another interface.

AddProperty needs DEVPROPKEY and DEVPROPTYPE, so I include devpropdef.h. One risk is a clash: if someone later builds with an SDK that does declare these, the enums and the interface would be defined twice. I should check whether the existing hand-declared blocks in this header are guarded, and match whatever they do, probably by keying off the SDK version. Another point is the categories parameter of MFCreateVirtualCamera. It takes a pointer plus a count, and passing null with zero is legitimate, so the callers need to handle that.

Other code has to change too. The code that creates the camera must LoadLibrary mfsensorgroup.dll. It should first call MFIsVirtualCameraTypeSupported, then MFCreateVirtualCamera. If the DLL or either export is missing, it must fall back gracefully instead of failing hard. The lifetime of the camera object also matters: Remove for System-lifetime cameras and Shutdown before Release. Those calls live in the caller, which still needs a look.

A test should pin down a few things. A static_assert or runtime check that __uuidof(IMFVirtualCamera) equals IID_IMFVirtualCamera. A check that the enum values are 0 and 1 as declared. On a Windows 11 machine, a smoke test that resolves both exports, queries support, and creates and removes a session camera. On older systems, a check that a missing export is reported cleanly rather than crashing.